The panel benchmarks drift from the rest of the codebase. The usage comment names a benchmark binary path that is now wrong, the headers are included by bare name instead of by their subdirectory, and the shared graph control constant uses a "k"-prefixed style the project is moving away from. Bring the redraw benchmark in line so it builds against the reorganised headers, documents how to run it correctly, and reads like the rest of the code.

The redraw benchmark includes "userint.h" and "xygraph.h" by bare name. Its header comment says to run build/bench/panel/panel_bench with --benchmark_filter=Redraw. It passes kBenchGraph to SetAxisScalingMode in BM_GraphFullRedraw and to DeleteGraphPlot in BM_GraphClearRedraw. The headers now live under uiruntime/ and widgets/. The benchmark target is built as zelbrin_panel_bench, and the shared header bench_graph.h renames the constant to benchGraphControl. Once that rename lands, this file stops compiling, so it has to follow along. I could keep a compatibility alias for kBenchGraph, but that would leave two names for the same control id and work against the naming cleanup. Renaming at each use site is simpler.

The sibling files need the same treatment. bench_graph.cpp has to include support/panel_test_access.h along with the prefixed runtime headers, and it uses the new name in graphOf, PlotLine and refill. The tick benchmark's comment and include also need updating, and the graph tests rename their own k-prefixed constants. The value stays 2, and the benchmark's timing and counters don't change. What's left to check is that the build finds the prefixed includes and that the binary name in the comment matches the real target. A real test here is a clean build plus a filtered run of the Redraw cases.